When a configuration can't be saved because a field value is too long or has characters that can't be stored, the warning names the field using caption text read from the window's widgets. That caption lookup lives only in the window, so the message can't be built or tested without the form. The message should name the field with a fixed caption and be buildable from the rule code alone.

Right now TfrmNorlexa::RefuseUnstorableConfig keeps a local table that pairs each QLineEdit with a caption read at runtime from Label3, GroupBox1, Label1 and Label2. It indexes that table by the ConfigField and passes the caption string plus the index to UnstorableValueMessage. So the message text depends on widget state, and the field-to-caption mapping sits in the form code and not beside ConfigField.

I'll make the rules header declare a caption lookup for each ConfigField. It returns the window-text constants, so the captions stay in one place. UnstorableValueMessage will take the UnstorableValue directly. The window then only has to map the field to its line edit for SelectForCorrection.

The caption switch can fall back to the export-filename caption after the switch. That way every path returns something.

A test should check that each field gives its own caption, and that the message contains that caption and the one-based configuration number.